The bit-rate and sampling-rate tables used to read MPEG audio frame headers are trusted entry by entry, yet nothing checks each entry against the published tables. A wrong number for a rarely seen combination, such as MPEG-2.5 or Layer I at a low sampling rate, would only show up as a wrong duration or bit rate for someone who happens to own such a file. I want every entry compared with the published values, for each version code, layer code and index. The reserved version and the reserved sampling index should give zero, so any mistake is caught without needing real files.

Bitrate and SamplingRate take a FrameHeader and look up values by its Version, Layer, BitrateIndex and SamplingIndex fields. Any checks on them today are probably a few spot values or come through decoding real files, so most cells of the tables are never looked at. A typo in, say, the MPEG-2 Layer I row at index 9 would pass unnoticed. Because the values are constants copied from a standard, the natural test is to write the standard's tables out again, independently and in their usual published form, and compare every cell.

I lay the expectations out the way the published tables are usually printed: one 15-entry array per distinct column. That means MPEG-1 Layer I, II and III, the low-rate Layer I column, and one column shared by Layer II and III at the low rates. Each version code then gets a row that points at the right column for layer codes 1, 2 and 3, which stand for Layer III, II and I in that order. Sharing columns between MPEG-2 and MPEG-2.5 mirrors the standard. Writing out 4×3×15 literal values would instead invite the very copy errors the test is meant to find. The reserved version code 1 points at an all-zero array, and index 0 (free format) expects 0 in every column. Sampling rates are kept as doubles in kHz: 44.1, 48 and 32 for MPEG-1, half those for MPEG-2, a quarter for MPEG-2.5, and 0 for sampling index 3.

The loops cover layer codes 1 to 3 and bit-rate indices 0 to 14 only. Layer code 0 and index 15 are invalid headers, and what the functions return for them is a separate question I leave alone here. The sampling rates are compared with exact equality. That holds only if the implementation stores the same literals, which it probably does, but it is worth a look. The header is built with designated initializers, so the other fields keep their defaults.

SCOPED_TRACE carries the version name, layer code and index, so a failure points straight at the wrong cell. The test needs std::array and std::uint16_t. Whether the file's includes already pull those in still needs a check.